A PNG picture embedded in an RTF document can carry a damaged chunk length that claims about two gigabytes. The PNG library allocates that much before it notices the data is missing. Such a picture should be dropped while the surrounding text still reads normally. This must hold even when the RTF labels the picture as a JPEG, since its content still identifies it as a PNG.

Today the image decoder runs its chunk-length check only when the requested format string is "png". A picture announced as \jpegblip is probably sniffed by its content and reaches the PNG reader without that check. It then allocates whatever the length field says. I am moving the check into a shared pngChunkRunsPastEnd helper and applying it in decodeWithReader regardless of the format argument. That is better than trusting the RTF keyword or adding a second special case for the JPEG path. Icon files get the same check over the PNG slices their directory names.

For the RTF side, I want a hostile-input test that pins this down end to end. An intact 8×6 PNG must become one object replacement character between "a" and "b". Then I overwrite the high byte of the length of the chunk after IHDR, at offset 8 + 12 + 13, with 0x7F. Under both pngblip and jpegblip, the picture must vanish and leave exactly "ab", with no attempt to allocate the huge buffer.